The view settings panel beside the terminal is only an empty, hidden frame, and the A1 command (Alt+Return) is disabled, so users cannot bring up the panel or change view settings from it. The panel should work like the other panels of the main window, and A1 and A2 should be enabled.

Today ConfigPanel is a plain QFrame created by the generic Panel helper in BuildTerminalPanel. It gets a fixed width and is hidden straight away, and nothing is wired to it, which is probably why A1 stays disabled. I want a real panel type that is declared forward in the header, built by its own builder, and wired by a WirePanelCommands step that runs with the other Wire* calls. A1Click, probably to show or hide the panel, and Button15Click go in a separate WombatFormPanel.cpp, matching how the form is already split into several sources.

The panel probably changes the input font too, so LoadInputFont should not set the font and the InputPanel height itself. Both it and the panel should go through one SetInputFont helper, so the height always follows the font. The old fixed-width constant for the plain frame goes away. Tests should pin that A1 and A2 are enabled and that A1 keeps its Alt+Return shortcut.